The image code mixes naming styles. The cBMP and cPalette classes expose lower-camel accessors like width(), row(), create() and swap(). Free functions like quantizePixels and quantizeImage follow the same style, even though the surrounding types use a "c"/"str" prefix convention. The rest of the codebase names public functions and methods in UpperCamelCase. We want the image library's public methods and free functions to follow that convention too, with unchanged behaviour, so callers see one consistent style. Callers must use the new names: QuantizePixels, QuantizeImage, Width, Height, Row, Create, Swap and the like.

This file implements the colour quantiser. A Splitter class recursively halves sample ranges along an axis. It splits at the mean, recurses b more times, and leaf() writes out the cluster number and mean colour. quantizePixels validates arguments (n from 2 to 512, positive dimensions, non-null input) and converts RGB into a luma/chroma space. It then calls split(0, depth, 0, count). quantizeImage reads a 24- or 32-bit cBMP into a flat RGB buffer and quantizes it. It builds either a 24-bit result or an indexed result with a colour table whose entry count is rounded up to even. Finally it swaps the result into out.

The need is purely about naming. The cBMP header is switching its accessors to UpperCamelCase: create becomes Create, empty becomes Empty, and bitsPerPixel, width, height, row, colorTable and swap become BitsPerPixel, Width, Height, Row, ColorTable and Swap. Once that happens, this file no longer compiles against the class unless every call site follows. The exported entry points here should get the same style. That means QuantizePixels and QuantizeImage. Splitter's own methods become Split and Leaf so the class reads consistently with the rest.

One wrinkle needs care. Inside Split there is a local variable named split that holds the partition index. The recursive calls currently have to be written as this->split to reach the member function past that local. Once the method is Split, the local no longer shadows it. I'll still keep this->Split for the recursive calls. It is harmless and keeps the change minimal. I'll leave the local name alone, since renaming it isn't part of this work.

I considered keeping lower-camel wrappers for the old names during a transition. I'm rejecting that. The callers are inside this project, and leaving both spellings around would defeat the point of one convention. Anonymous-namespace helpers such as splitDepth are internal. The other files keep their internal static helpers (validDepth, indexAt, anyAlpha, makeOpaque) lower-camel, so I'm leaving splitDepth as it is.

Beyond this file, every caller needs updating. That includes the header that declares quantizePixels/quantizeImage, which probably needs its prototypes renamed, and the image loader and tools that call the cBMP methods. cPalette's Count, Set, Entry and Clear, along with the free functions PixelColor, LoadImageData, DetectImageKind and SetImageTraceSink, are being renamed elsewhere. Any remaining callers of those still need a look. Comments that name functions, like the ConvertDepth reference in the header, should match too.

No behaviour should change, so tests should pin down that existing outputs are identical. QuantizeImage on a 24- and a 32-bit source with n values that land on 1-, 4-, 8- and 24-bit results should give the same pixels and colour table as before. Rejection cases should keep returning false. These are n of 1 or 513, an empty source, and a source whose depth is neither 24 nor 32. QuantizePixels with a null pointer or zero dimensions should also still return false. The test suite itself must be updated to the new names, which also confirms that the whole thing compiles.